The comment describing how the code waits for the helper's reply sits above the window-enumeration callback instead of the wait routine. Readers of FindVisibleWindow get a description that does not fit it. Each comment should document the function it actually describes.

Right now the comment "Waits for the helper's answer within the limit; false when it did not come (the helper ended, or was ended for its time)" sits directly above FindVisibleWindow. That function is an EnumWindows-style callback that takes a window and an LPARAM and looks up the window's process. It waits for nothing. The function the text actually describes is AwaitReply. AwaitReply returns a bool, fills exitCode and timedOut, and waits on g_helper.reply and g_helper.process together. That matches "the helper ended" and "was ended for its time". The comment probably drifted when the window helpers were placed between StartProcess and AwaitReply.

The fix is to move the comment word for word to sit above AwaitReply, after the kSliceMs constant. I am not rewording it, because it already describes AwaitReply's behaviour. FindVisibleWindow is left with no comment rather than a new one. No code changes, so behaviour stays the same and there is nothing for a test to check beyond an ordinary build.